The program's folder can only be found through the X11 platform object, and the fallback leans on a running Qt application. Startup code needs that folder before any toolkit is started, for example to locate modules that sit beside the executable. This should work without constructing the platform object or an application instance. The platform's existing folder query should give the same result.

Today X11Platform::programFolder resolves /proc/self/exe with canonicalFilePath and takes the absolute path of its folder. When that comes back empty it falls back to QCoreApplication::applicationDirPath, which is only meaningful once an application object exists. The code also reaches the folder only through a platform instance. Startup now seems to load widget code from a separate module (ProgramWindows asks widgetModule()), and the sound module is loaded from programFolder() too. Both probably need the folder early, outside any platform object. So I move the logic into a free function, platform::programFolder, and declare it in the header with the guarantee that it is usable before the toolkit starts. The member function then just forwards to it.

The fallback has to check QCoreApplication::instance() and return "." when there is no instance. The include changes from QApplication to QCoreApplication and QGuiApplication, which fits with dropping the widget dependency from the platform code. A test should check that the free function returns the executable's folder, with no trailing separator, before any application exists, and that the member function returns the same string.